The scene-test helpers (the cube, grid, surface, mirror floor, object placement and camera builders and the colour-channel readers) sit in an anonymous namespace. Any source that pulls them in but uses only some of them gets "defined but not used" warnings for the rest, and with warnings treated as errors that breaks the build. Each test should be free to use any subset of these helpers and still compile cleanly under strict warning settings. The scenes the helpers build, and the colour values they read back, must stay exactly as they are now.

Every helper here is an ordinary function with a body inside `namespace { ... }`. That covers `channel`, `red`, `blue`, `brightness`, `addCube`, `addGrid`, `objectOf`, `surfaceOf`, `glowing`, `mirrorFloor`, `objectAt` and `cameraAt`. The anonymous namespace gives each of them internal linkage, so every translation unit that includes or compiles this code gets its own private copy. GCC and Clang then flag each copy that the unit never calls with an unused-function warning. A test that only needs `addCube` and `cameraAt`, for example, gets a warning for each of the others. This file is probably shared by several test sources, and each of them uses a different slice of it.

I can think of a few fixes. One is to drop the anonymous namespace and give the helpers external linkage. If more than one source compiles these definitions, though, that risks duplicate symbols at link time. Another is to put `[[maybe_unused]]` on each helper. That works, but it is noisier and only describes the symptom. A third is to turn the warning off per file with pragmas, which hides real unused code as well. Marking each helper `inline` is the smallest fix. Compilers do not report unused inline functions, the linkage stays internal, and the bodies do not change. I am keeping the anonymous namespace around them.

The globals `W` and `H` in the same namespace are variables, not functions, and I am leaving them alone. I still need to check whether a unit that never touches them draws an unused-variable warning. The behaviour of the helpers has to stay the same. `brightness` still adds the red and blue channels, since every material halves its green. `addGrid` still builds the n by n quad grid facing -z. `glowing` still sets `diffuse` to 0 and `luminosity` to 1. `cameraAt` still puts the camera at (0, 0, -distance). Adding `inline` does not change what any of these compute.

The scene item type also needs a look. `lws::Item` default-initialises `motion` with a brace list holding one `MotionKey{}`. I want that to read as an explicit one-element vector, so that `motion` always starts with exactly one default key. `objectAt` and `cameraAt` write straight into `motion[0]` and depend on that first key existing. The new form must keep exactly one key. Changing the count would break those writes, or leave a stray extra key in every saved scene.

For testing, the real check is the build. A test source that uses only a few of these helpers should compile with warnings as errors and produce no unused-function diagnostics. The existing scene tests should still pass unchanged, because the geometry, surfaces and camera placement are the same as before. A small check that a default-built `lws::Item` has a `motion` of size one would also pin down the precondition that `objectAt` and `cameraAt` rely on.